The Installed and Catalog views each build their own side inspector and manage the package detail view inside it by hand. They duplicate the same steps: swap in a fresh detail view when the focused package changes, retire the old one without leaving it findable, toggle visibility, and give the panel a default width the first time it opens. The Catalog copy also carries a close button that the Installed one lacks. Fixes to this behaviour have to be made twice and can drift apart. Both views should share one inspector that behaves the same way, with the close button available only where it is wanted.

Today InstalledView::makeInspector creates a plain QWidget named "inspector" with a min and max width, an empty vertical layout, and hides it. refreshInspector resolves the selected package (preferring the store's copy by ID) and, if the existing PackageDetailView belongs to a different package or there is none, hides it, detaches it from its parent, and calls deleteLater on it so nothing finds it while it waits. It then builds a new detail view, shows or hides the panel, and on first show sets the splitter to roughly 320 pixels for the panel. CatalogView has a near copy of this, plus a header with an xmark close button that clears the focus.

I am moving all of that into a PackageInspector widget built with the store, the splitter, and a flag saying whether it has a close button. Its present call takes the optional package and a separate visibility boolean, because the Catalog ties visibility to m_focusedID rather than to whether a package resolved, while Installed just passes package.has_value(). The Catalog wires a closeRequested signal to setFocusedID(std::nullopt). Installed passes false, so it gets no button and needs no connection. Passing the splitter matters because the inspector now has to size itself inside it on first show. Making it a widget rather than a helper function keeps the detail view pointer and the close button inside it, so both headers change from a QWidget plus PackageDetailView pointer to a single PackageInspector pointer, and makeInspector goes away.

Two things need checking. The panel must start hidden, as makeInspector does today. Same-package refreshes must keep the existing detail view rather than rebuild it. Tests should cover both, plus the 320 default on first open only. They should also check that a user-resized width survives later refreshes while the panel stays open.